The database settings code and the document-output code both show message boxes and talk to the desktop directly, so that code can't be used or tested without the UI layer. I want those layers to only read, write and report success or failure. Showing messages, asking for the password and opening documents should move to the widget side. Users should see the same behaviour as today.

Right now loadConnectionSettings lives in the connection-settings code. It clears the password, reads the file if it exists and then calls askPassword. When the file is missing, or reading throws, it calls showMessage(MsgSettingsLoadFailed). A throw also resets all five values. Those two showMessage calls are the only reason this file includes the UI services header. So I'm splitting it. The db side gets a plain readConnectionSettings that returns false on failure and shows nothing. loadConnectionSettings, with the same signature, moves next to TIniData. There it shows the message on false and otherwise runs askPassword. This keeps existing callers working. The edge cases need to stay as they are: a missing file keeps the values, and a read error clears them.

The UI services header also moves under widgets, so every includer needs its path changed. The document writer gets the same treatment: it only writes the file and returns the path, and the checks for an installed application and the opening of the document go to the UI side. Tests should check three things: a missing file gives the message with no password prompt; a throwing read gives the message with all values empty; a good file prompts once.